Once a script call has resolved a name to a built-in (an intrinsic), later host registrations don't win over it. Suppose the host adds an extern object with that same name, or a published object that exposes a member with that name, after the script has already run. Calls made after that should reach the host object or member. They should not keep going to the built-in they found before. The fast path must not change lookup semantics after host objects are added at run time.

A call record that has resolved a name probably keeps what it found, so later calls skip the full lookup. That caching is fine for built-ins while the set of host objects stays fixed. AddExternObject can still run after Run, though, either with a named object or with a published one whose members become visible. If the cached built-in is still used after that, the VM answers differently than a fresh lookup would. The likely fix is to key the cached built-in to some state that AddExternObject changes, or to drop cached built-ins when a host object is registered. Checking for host objects on every call would throw away the speed the cache is there for. I still need to check how the cache is stored and whether removing objects or closing the VM needs the same treatment. The earlier test shows that close forgets registrations.

The test should define the built-ins Named and Member, plus a reader proc for each. It should run each reader twice, so the second call goes through the cached path. Then it adds a host object named Named, and a published object whose Member value is "member". After that, ReadNamed must return that dispatch object and ReadMember must return "member". This pins down both ways a built-in can be hidden.